PseudoRandom exposes two randSphere entry points that make the same draws, one returning a new array and one writing into the caller's array. We want a single form that returns a new array the caller frees, so there is less API to keep in step.

Today randSphere(int n) allocates an array of n doubles, or a zero-length one when n is not positive, and hands it to the void overload. That overload returns early for n <= 0, otherwise fills the array with draws and scales each entry by norm and radius, with a zero-norm guard. The only reason to keep both is caller-owned storage. Its one user outside randSphere(int n) and the tests, StandardPSO2011::computeSpeed, is moving to the allocating form, taking the returned pointer and calling delete[] on it for each particle. I will fold the body into randSphere(int n) and return point from both exits. Moving the body keeps the draws in the same order, so seeded sequences should not change.

The n <= 0 path has to return the empty allocation, not fall through, because callers still delete[] it. The declaration and its comment come out of the header. The test comparing the two forms goes, since nothing is left to compare. The unit-ball test and the delete[] of randSphere(0) still cover the remaining form.